The section forms colour their edits, lists and labels one by one, and each form writes its own palette code. A control coloured only in some colour groups, or only in Base and not Window, shows the wrong colours when it is inactive, disabled or a different kind of widget. One shared way to colour a control is wanted, so all the forms look alike.

The shared header for the section forms already holds the page-text lookup, ArialFont, the design-rectangle scaling and the slide cycle. Its opening comment still says it serves only the Introduction and Production, which is no longer true. Colouring a control is the one common job that is missing here. An edit or list paints its background from Base and its text from Text. A label or plain widget uses Window and WindowText. So a colour set for one kind of widget can fail on another, and a colour set only in the Active group falls back to the defaults when the window loses focus or the control is disabled.

I will add a single function next to ArialFont. It takes a background colour and a text colour and writes both into every colour group, covering Base and Window as well as Text and WindowText. It starts from the widget's current palette, so other roles such as Highlight stay as they are. I will also update the header comment. The forms that copy this code probably need a look, so they can call the new function instead. A test should check that all four roles hold the given colours in the Active, Inactive and Disabled groups.